The worker progress window always appears, always offers Cancel, and always shows a percentage bar. Some jobs cannot be stopped halfway, some usually finish almost instantly and the window only flashes, and some cannot report how far along they are. Callers need to be able to choose each of these behaviours.

Today the style struct carries captions, layout details and whether a failure waits for the user to close the window. RunWorker starts the worker and goes straight into QDialog::exec, so the window shows at once even for work that finishes quickly. The bar range is fixed at 0 to 100, and Cancel is always there. I'm adding three style options. The first is a cancel switch, which hides and disables the button until Ended turns it into Close and shows it. The second is a show delay. The third is a busy mode, which sets the bar range to 0..0. Keeping these on the style fits how the form is already configured.

For the delay, I'll run a local QEventLoop with ExcludeUserInputEvents and a singleShot timer. Other windows keep repainting but take no input. Ended has to quit that loop early, so the form keeps a pointer to it. After the wait, if the worker is already done, I skip exec and return result(). The exception is a failure that must wait for the user to close it, which still shows the window. Whether Esc and the close box are ignored when cancel is off depends on reject, and that still needs a look. Tests should cover three things: quick work never showing the window, a failure with FailureWaitsForClose still showing, and slow work showing after the delay.